The second timer's dialog is built at startup even when nobody opens it, because the timer reads its task and minutes straight from the dialog. It should be created only when first opened. An untouched second timer should still run one minute with Remind.

Right now CreateForms builds TForm6 eagerly next to Form1, DM and Form4, and every consumer calls Form6->Task() or Form6->Minutes() directly: arming, postponing, the per-minute countdown, RunFired, and TForm2::Task. ChoiceChanged even has to guard against Form6 being null. Other dialogs such as Form2, Form7, Form9 and Form5 are already LazyForm, so I am turning Form6 into LazyForm<TForm6> too, and DestroyForms calls Form6.Destroy(). Plainly dereferencing the lazy form in those callers would just create it on the first arm, which defeats the point.

So the dialog's first values become named constants on TForm6, kFirstTask and kFirstMinutes. The constructor and the fallback in Task() use them. Free helpers SecondTimerTask and SecondTimerMinutes read from Form6.Existing() when the dialog exists and fall back to those constants otherwise. That keeps behaviour identical whether or not the dialog was ever opened. All callers switch to the helpers, and the null check in ChoiceChanged goes away. The test should arm, fire, and check that Form6.Existing() is still null. Opening the dialog afterwards should then show Remind and 1 minute.